The ODBC database and recordset classes do not hold their handles reliably. If opening a connection or preparing a statement fails partway, or an exception escapes, the connection or statement handle can be left unfreed. The shared ODBC environment can also go away while a connection still depends on it. Bulk (multi-row) fetches have two further problems. Text columns that the driver cuts at the buffer size can end in half a UTF-8 character. User-allocated row buffers are not always released exactly once. Every handle should be freed exactly once on every path, bulk text rows should always be valid UTF-8, and bulk buffers should be cleaned up correctly.

Right now `CDatabase` exposes `m_hdbc` as a bare `SQLHDBC`, and `CRecordset` works with `m_hstmt` the same way. Nothing owns these handles in the RAII sense. Cleanup probably sits in `Close()` and the destructors, so any path that throws between allocation and that cleanup leaves a handle allocated. Connect failures, prepare failures, and an exception out of a field exchange are all such paths. `CDBException` is thrown from the check helper, so these paths are ordinary, not exotic. The environment handle is process-wide, and I think nothing ties its lifetime to the connections allocated from it. If it is torn down first, freeing a connection afterwards operates on a dead parent.

I want one deleter that knows how to free any ODBC handle: `OdbcHandleFree`, carrying the handle type. For a connection it disconnects before freeing, and it is `noexcept` because it runs in destructors and unwinding. `CDatabase` gets a `std::unique_ptr<void, OdbcHandleFree>` that owns `m_hdbc`, plus a `std::shared_ptr<void>` to the environment so the environment outlives every connection. `CRecordset` gets the same kind of owner for `m_hstmt`. The raw members stay public, because existing callers pass `m_hdbc` and `m_hstmt` straight to ODBC. The smart pointers are the owners and the raw values are only views. Every reset must keep the pair in step, and I have to make sure no code still calls `SQLFreeHandle` on the raw value itself.

One alternative is wrapping each handle type in its own small class. The type-tagged deleter is less code, and it lets the environment use the same deleter inside a `shared_ptr`. Another alternative is try/catch blocks around each open path. They would be easy to miss on the next path someone adds, so I would rather have the destructor do it. Member order matters here: `m_statement` is declared before `m_pOwnDatabase`. Members are destroyed in reverse order, so the private default connection dies first and the statement second. I need to check whether a statement must be freed before its connection and, if so, make the `Close`/destructor path release it explicitly rather than rely on declaration order.

For bulk fetches, a text column cut at its buffer width can end inside a multi-byte UTF-8 sequence. I'll record such columns in a `BulkText` list while binding. After each rowset fetch, `RepairBulkText` trims any dangling partial sequence on the rows that were cut, so callers never see invalid UTF-8. Rows that fit, NULL rows, and pure ASCII must be left untouched. The trim has to handle a cut after the first, second or third byte of a four-byte character. Field exchange is currently called in several places, so a `RunFieldExchange(op, bulk)` helper can centralise it and collect the bulk text entries.

The buffer flag covers `userAllocMultiRowBuffers`. `DeleteMultiRowBuffer` should run only when `AllocMultiRowBuffer` actually ran, and only once. `m_bBulkBuffers` records that, and `Close` and the destructor check and clear it. Along the way I'm reflowing the long enum and inline definitions to one item per line. That is purely cosmetic.

Tests should cover the following:
- A failed `OpenEx` and a failed recordset `Open` leave no allocated handles.
- Destroying a recordset that owns its default connection works.
- A connection destroyed after the last other user of the environment is still freed cleanly.
- A bulk fetch of a text column narrower than its data, containing two-, three- and four-byte characters, always yields valid UTF-8 with the longest clean prefix.
- Opening and closing a recordset twice with user-allocated buffers calls the delete hook exactly once per allocation.